Several display tests each carry their own helpers for driving X: one file defines a whole display subclass that reads the window manager's stacking and active window, switches windows as the user would, and fakes clicks and keys through XTest. Another looks up key codes by hand, and a third repeats the stacking and state queries. The sheet test also carries its own careful code for ending a leftover Tamburo. These copies drift apart and make every new test longer. The sheet test should use shared support for all of this and keep only what is special to it.

The sheet-on-display test currently defines a local `Display` class on top of `XDisplay`. It opens the display and fails when XTest answers no version. It reads `_NET_CLIENT_LIST_STACKING` and `_NET_ACTIVE_WINDOW`, decides whether one window is above another, and sends a `_NET_ACTIVE_WINDOW` client message with source 2 to switch windows. It also fakes a left click at a screen point and presses and releases the key for a keysym by scanning the keyboard mapping. Next to it, `EndPlayer` opens a pidfd for the player's process id, checks that `/proc/<pid>/exe` is still the Tamburo in the program folder, and only then sends SIGTERM.

None of this is specific to the sheet. The download test has its own `Stacking`, `Active`, `HasState`, `Above` and `ActivateAsUser`, and the held-Enter test has a free `Keycode` function plus raw `xcb_test_fake_input` calls. The need is duplication: three copies of the same X plumbing, written slightly differently. My plan is to move the window-manager queries (`Stacking`, `Active`, both forms of `Above`, `HasState`, `ActivateAsUser`) into `XDisplay`. These need no XTest, so any display test can use them. I will put the XTest parts (the version check in `Open`, `Keycode`, `KeyEvent`, `Key`, `ClickAt`) in a new `XTestDisplay` derived from it. Keeping XTest out of the base class means tests that only read properties don't depend on the extension. I will also move the pidfd logic into a shared `EndProgram(pid, path)` helper.

I'm choosing `ActivateAsUser` as the shared name rather than `SwitchTo`. The download test already used it, and the shared comment will cover both meanings: a click, Alt+Tab, a task bar, a pager. The sheet test's calls get renamed to match. `Above` keeps both forms: the static one that takes an order, which the download test uses on a saved stacking, and a member one that reads the stacking now, which the sheet test uses. In the sheet test, the inline search for `_NET_WM_STATE_MODAL` becomes `!display.HasState(main, ...)`. It still waits until the state is gone.

There are some edge cases to keep. `Key` must still return false when no key code carries the keysym, because the test asserts on it for Escape. Building `Key` on `Keycode` returning 0 keeps that behaviour. `Keycode` matches only the first keysym of each code, as both old copies did. `EndProgram` must keep every guard from the old code: return when the pid is not positive, return when pidfd_open fails, signal only when the executable is still equivalent to the expected path, and always close the descriptor. A reused pid must not get signalled.

Other things have to change with this. The sheet test drops its includes of `signal.h`, `sys/syscall.h` and `xcb/xtest.h`. The held-Enter test switches to `XTestDisplay` and calls `display.Keycode` and `display.KeyEvent`. Its open-failure message should now mention XTest, since `Open` fails without it. The download test's `Display` keeps only what is its own, `TransientFor`, `Describe` and `MoveAsUser`, and inherits the rest. Whether its `Describe` still compiles against the inherited `Stacking` and `Active` needs a check.

No new test is needed, since the behaviour should not change. The existing tests are what pin it down. The sheet must still come in front of the main window under a window manager. Each user switch must bring the chosen window in front, including with full screen. Escape must still reach the sheet. Held Enter must act once, and its repeats must go to the next window. I will run them with and without a window manager to confirm that the shared helpers behave like the copies they replace.